The block headers for the unit types, starting with the slider's, are long and repetitive. Each one repeats the same standard includes, lists every enum value, struct member and Field on its own line, and writes out the Read return type in full. This makes the headers hard to scan and easy to get out of step with each other. I want the slider's header, and the headers like it, to be compact and to rely on the shared block-fields header for what they need. Stored layout, defaults, names and property numbers must stay exactly the same.

Right now the slider header includes cstdint, optional, span and vector itself before it uses block_fields.h, plus runtime/unit_type.h after it. The SliderProperty enum puts each member on its own line, starting at kFirstOwnProperty and ending at End. SliderEvent is a namespace that takes three lines for a single constant. SliderBlock has twelve int32_t members, one per line, and Fields() returns a tuple of twelve Field entries, one per line. Read spells out std::optional<SliderBlock>. None of this is wrong. It is just bulky, and the window header next to it has the same shape.

My plan is to make block_fields.h the single include a unit type's header needs. It already brings in block_reader.h and byte_io.h. If it also includes runtime/unit_type.h, then kFirstOwnProperty and the other unit-type names come along with it. I'll add a line to its header comment saying so, so the rule is written down rather than implied. The slider header can then drop its own includes. It still uses std::span, std::vector, std::string_view and the fixed-width integer types. I believe block_fields.h pulls those in through byte_io and block_reader, but I need to check that before I remove the direct includes. Otherwise the header only compiles because of include order.

I could instead keep the explicit includes and only reflow the lines. But then every unit header keeps restating the same dependency on unit_type.h, which is exactly the duplication I'm trying to remove. I'll change Read to return auto, since ReadBlock<SliderBlock> already fixes the type, and writing std::optional out is the only reason the header needs <optional>. Callers still get the same optional, so nothing changes for them.

The risk in this kind of reflow is order. Enum values get their numbers from their position, and the Fields tuple sets the stored byte order. So I'll keep Border through Position and End in the same sequence, and the Field list in the same sequence with the same strings, from "border" to "position". Defaults must not change either: tickMarks 2, tickFrequency 1, pageSize 5, lineSize 1, minimum 1, maximum 10, position 1, and the rest 0. The comments that sat on enum values, the meaning of border from 0 to 5 and of tickMarks from 0 to 3, move to the members so they aren't lost. The window header gets the same treatment, and its per-value notes move to its fields too.

For tests, a round trip is the main check. SliderBlock::Write on the default block, and on a block with distinct values in every field, should produce the same bytes as before, and Read should give the values back. A truncated buffer should still produce the same ReadError. Checking a few enum values, such as Position minus Border, against their old offsets would catch any accidental reordering. A compile-only test that includes the slider header by itself would confirm that the header stands on its own.